When a new prefix is created, its user and machine registry hives get their Shell Folders and User Shell Folders values from two hand-kept tables in this file. The same knowledge of Wine's default shell folders is meant to live in one shared definition, so the copies can drift from it and from each other. Registry values are also stored in the order they were set, while Wine keeps them sorted without regard to case. A freshly made prefix should carry exactly Wine's default shell folders, both expanded and in placeholder form, written in the order Wine writes them.

Today NewUserHive walks kUserFolders, a list of value names with paths below the profile. For each one it writes the expanded path, the profile plus a backslash plus the tail, into Shell Folders, and "%USERPROFILE%\" plus the tail as RegExpandSz into User Shell Folders. NewMachineHive does the same with kCommonFolders, whose entries split each path into a placeholder, its expansion and a tail. So the two hives encode the same idea in two different shapes.

Both tables repeat data that WineDefaults.h already provides through WineShellFolders(). Each ShellFolderDefault there has a valueName, a whole placeholderPath and a common flag. Keeping private copies means a fix to the shared list would not reach new prefixes, and the user and machine paths would keep being built in different ways. The shared list stores full placeholder paths, not a prefix plus a tail. So the simplest fit is to take each path as it stands, write it unchanged as the RegExpandSz value, and expand it by text substitution for the plain value. Trying to split the shared entries back into the old shapes would gain nothing.

I will add one helper, AddShellFolders(hive, common), that forces both keys and keeps only the entries whose common flag matches. A second helper, ExpandDefault, swaps %USERPROFILE% for UserProfileWindowsPath() and the other placeholders for fixed paths: C:\ProgramData, C:\users\Public, and C:\windows for %SystemRoot%. NewUserHive calls it with false and NewMachineHive with true. The profile local in NewUserHive stays, because the Environment TEMP and TMP values still use it. FromString without a type probably yields RegSz, which matches what SetString wrote before. That needs a quick look.

There are edge cases. QString::replace with a QLatin1String is case-sensitive here, so a placeholder in the shared list spelled differently, or one I do not handle, would pass straight into Shell Folders unexpanded. The shared list should be checked against the four placeholders I cover. fromLatin1 is fine because the names and paths are ASCII.

Order is the other half. RegistryKey::SetValue currently overwrites a match or appends, so values come out in the order they were set. Wine keeps them sorted without regard to case, as the header already says for subkeys. I will have SetValue find the spot with std::lower_bound, using a case-insensitive compare, and then either overwrite a same-named value or insert there. That makes hive output independent of how WineShellFolders() happens to be ordered. The header comment needs to say values are sorted too. The round-trip test for the registry file changes with it. Its fixture should list the values alphabetically, and the default value "@" now stays in front because the empty name sorts first, so the test should no longer expect it to move. The unmodelled "Odd" line still moves ahead of the values. The fixture's Text value also uses Wine's short \xe9 escape, which the writer emits in the four-digit form, so the expected output must account for that.

Tests should pin down the following. A new user hive holds exactly the non-common entries of WineShellFolders(), with the placeholder form as RegExpandSz and the expanded form under the real profile path. The machine hive holds exactly the common ones. No Shell Folders value still contains a percent sign. Values inside each key come back sorted without regard to case, however they were set.